The splitmix64 mixing steps are written out by hand in more than one place, including the per-line seed for a --targets file and the annealing chain's random generator. I want one shared definition so the copies cannot drift, while every seed and every result stays exactly as it is today.

Today TargetSeed builds a 64-bit value from the seed in the high half plus the line number. It adds the 0x9E3779B97F4A7C15 increment, applies the two xor-shift-multiply rounds and the final xor-shift, and keeps the top 32 bits. TChainRandom in the move annealing code repeats the same constants and steps on its own state. I plan to move that step into one shared helper in the runtime area. It takes the state by reference, advances it by the increment and returns the mixed value. TChainRandom then just calls it on FState. In TargetSeed I put the combined value into a local state and call the same helper, which keeps the increment-then-mix order.

The key constraint is that the output must not change by a single bit. The comment promises that a line run alone with --target and its derived seed gives the same answer as it does inside a --targets file, and users may already rely on recorded seeds. Because the helper advances a local copy, nothing else is affected. A test should pin TargetSeed for a few seed and line pairs, including line 0 and a large seed, against values taken from the current code. It should also pin the first few outputs of TChainRandom for a fixed seed.